Reading a case file and reading a case from standard input ("-") are handled by two separate copies of the same logic: slurp the stream, report "cannot be read" if it goes bad, otherwise hand back the text. Keeping them in sync by hand invites drift. Both paths should behave the same way, with the same failure message, and there should be one definition to maintain.

ReadWholeFile checks for a directory, opens the file, and reports strerror(errno) if the open fails. After that it copies the stream's rdbuf into an ostringstream, sets problem to "cannot be read" when the stream is bad, and otherwise stores the text. ReadCaseInput passes any path other than "-" to ReadWholeFile. For "-" it repeats those same slurp-and-check lines against the istream it was given. The two copies are identical today, so nothing is broken yet. But the next person to touch one of them, for example to change the message or to check a different stream state, may easily miss the other.

I'll pull the shared tail out into a small helper that takes an istream, the output text and the problem string, and returns the same bool. Both callers then end by returning it. I'm keeping the directory and open checks in ReadWholeFile, because they only make sense for paths, and stdin has no equivalent. text must still be left alone on failure, as it is now. A test should feed a good stream and a stream forced into the bad state through both a file path and "-". It should then check that the text comes back unchanged and that the problem is "cannot be read".